The floppy controller emulation mishandles two things that copy-protected disks rely on. When a sector's data is recorded shorter than its size code claims, a read should run on past the stored data into the gap that follows, padding with the gap filler byte as real hardware does, instead of stopping at or only returning what is stored. And when a track holds two sectors with the same ID, the one read should be whichever the head meets next as the disk turns, not always the same copy. Loaders that check these behaviours currently fail.

The tests describe each track as a list of sector entries, with optional status bytes, a stored length and a copy count. I want a sector on the protected test disk, ID 12, whose ID says size code 2 but which has only 256 bytes recorded. A READ DATA with N = 2 for it should return the 256 stored bytes followed by 256 bytes of 0x4E, the gap filler, ending with the usual end-of-cylinder result (0x40, 0x80) since EOT equals R. That pins both the padding value and that the full 128 << N count is still transferred. Adding the sector makes the track longer, so the ReadId test that hunts for the CRC-error ID at R = 4 probably needs a larger retry bound; I raise it from 12 to 20 for margin rather than tie it to an exact sector count.

For duplicate IDs, the lookup probably just scans the sector list from the start and takes the first match, which ignores where the disk is. Since READ ID already follows rotation, I want sector searches to use the same position model: start from the current angle and take the first matching ID the head passes. That is better than adding a special case for repeated IDs, because it falls out of the timing model the controller already keeps.

The test builds a track with IDs 1, 2, 1, uses a revolution of 709380 ticks over 6250 bytes, and places the first ID at byte 146 + 22. Setting now exactly at the index hole must read the first copy; setting it a little past the first ID (200 ticks beyond) must skip it and return the third entry's data. That checks both ends: the start of a revolution and a point just past a duplicate, where a list-order lookup would give the wrong copy.